The notes-table test helper reads a filter's rows in topic order and binds its own terms ahead of the filter's, so results are hard to compare with an expected list. Tests want the picked rows in the order they were added. Separately, they want to know whether SQLite accepts the filter in the store's topic-order page read. They also want a fully bracketed, readable form of a parsed expression tree so tree structure can be asserted directly.

Today `NoteTable::readSql` builds one statement: key present, the key columns at or after a position, `rowid >= ?`, then the filter, ordered by key and rowid. `select` binds an empty string and 0, then binds the filter's values from `kStoreParameters + 1`. That mixes two concerns. Whether the filter picks the right rows is best checked in insertion order. Whether SQLite takes the filter alongside the store's own terms is a separate question, and it only needs a prepare, not a run.

I'll give `readSql` a `ReadOrder` argument. The as-added read uses `rowid > ?` bound to -1, so every row passes, and filter values start at index 2. The topic-order read follows the store's page read: its terms and position come first, the filter's in the middle, and `LIMIT ?` last. A new `preparesInTopicOrder` just reports whether it prepares, so `kStoreParameters` can go. The comments on `select` and `queryPlan` need updating to match.

A new `shape` prints fully bracketed trees. It quotes text with apostrophes doubled and prints numbers with up to 17 significant digits. Tests should pin rows in ascending rowid order, a false result for SQL that SQLite refuses, and exact `shape` strings.